A character file can hold any 32-bit value in its counts: inventory items, feet of line, fish caught per species, career points and hours fished. Money can likewise be any float, including NaN or infinity. A hand-edited or damaged file with a count near the top of the int32 range loads without complaint. The next purchase, landed fish, returned line or settled session then wraps that count, and odd money values break its display. Counts and money read from a file should be held at sensible limits. Anything the game later adds to a count should stop at that limit instead of wrapping.

Right now every place that grows a character's counts does plain int32 arithmetic. Purchase adds PurchasedCount to the inventory slot. SettleSession adds sessionHours to hoursFished and the session score to careerPoints. LandFish adds one to careerCatch and may add one to a bait slot. ReturnTackle adds lineOnReel back onto the line count. None of these look at what is already in the slot, and ReadCharacter takes whatever the file holds. A count of INT32_MAX from an edited file therefore overflows the first time anything is added to it. Money has a similar problem: a float that is NaN or huge does not fit the ten places of "%10.2f".

I don't want to widen the fields, because the file format stores int32. I also don't want a bounds check tucked into each caller. The plan is two pieces in the character code. The first is AddCount(count, amount), which returns the sum held within plus or minus kMaxCharacterCount. The second is ClampCounts, which runs every count through AddCount with an amount of zero and clamps money to plus or minus kMaxCharacterMoney, turning NaN into 0. The reader calls ClampCounts so nothing out of range survives a load. Every += site mentioned above switches to AddCount. I set the limit at 9,999,999. That is far beyond any real career, and 64 species' counts still sum inside an int32, so totals over careerCatch can't overflow either. The money limit has the same value so it still prints in its field.

AddCount takes an int64 amount so callers with wider values can pass them directly. The sum itself can still overflow, though, if the amount is near INT64_MAX. So I clamp the amount to plus or minus 2^40 before adding, which keeps the int64 sum exact, and then clamp the result. Negative counts are legitimate: careerPoints can go below zero and the tests already use -7 in careerCatch. The limit is therefore symmetric, and INT32_MIN comes back as -kMaxCharacterCount rather than staying put.

The file-reading test should write a record with INT32_MAX and INT32_MIN in several inventory slots, careerCatch, careerPoints and hoursFished, plus a money value of 3.0e38. It should then check that each one reads back at the limit while ordinary values such as 99 and -7 are unchanged. After that it should buy 255 of item 5 and 255 of line item 322, which is 25,500 feet, and confirm both counts stay at the limit. Further cases check that NaN money reads as 0 and that negative infinity reads as the negative limit. A table test for AddCount covers an ordinary sum, a sum that turns negative, a step just past the limit, both int32 extremes, and both int64 extremes as the amount.

A settlement test should also pin down that hoursFished and careerPoints already at or just below the limit stay at the limit after a session.